Each of the screenshot tools repeats the same setup. It creates a Qt application, runs startup against an in-memory settings store so the user's settings are never read or written, builds and starts the main window, then flushes events before grabbing a widget and writing it to a PNG. The main-window tool and the font-dialogs tool each have their own copy of this, and the copies are already drifting apart. I want the tools to share one way of standing up the application and one way of saving a picture with a failure message. Adding or fixing a screenshot tool should then not mean copying boilerplate again.

Today the main-window screenshot tool builds everything inline in main. It creates a QApplication and a MemorySettingsStore, calls RunStartup with VEXO_PROGRAM_DIR, constructs MainWindow from a MainWindowEnvironment that carries an UnattendedUi, and calls Start. Each of its three pictures (the main window, each G-code dialog tab and the help window) then calls QApplication::processEvents in some places, grabs the widget, saves it, and prints its own message on failure. The font-dialogs tool repeats the same startup, only passing nullptr instead of a UI object. It also has a local Save helper that does a null check, processEvents, grab and save, and its callers print the message separately. The two tools are near copies that have drifted. One has a helper and the other does not, and the help-window save in the main-window tool never flushes events before the grab.

I plan to move the shared parts into a small header for the tools, screenshot_rig.h. It holds a ScreenshotRig that owns the application, the memory store, the startup state and the started window, and exposes the window through Window(). It also holds a SavePicture function that takes the widget, the path and the failure message. The rig's constructor takes argc and argv plus an optional UI pointer, so the main-window tool can still pass its UnattendedUi and the font tool can leave it out. I put the message into SavePicture because every call site already pairs a failed save with an fputs to stderr. A bool-only helper like the existing Save would leave that duplication in place. SavePicture has to accept both a char* path and a QString, because the G-code and help pictures build their names as QString.

The edge cases are in SavePicture. It must keep the null check, because Preferences() or FontManager() can return null if triggering the action fails. It must also run processEvents before grabbing. That replaces the explicit processEvents calls in the main-window tool, including the one after each setCurrentIndex, so tab switches are drawn before the grab. The rig's member order matters: the application has to exist before the window and must be destroyed after it. Because the rig owns the QApplication, QApplication::topLevelWidgets is still reachable through the header, and the direct QApplication include can go. Other screenshot tools, and how the build finds the header, still need a look.

A test should run each tool into a temporary directory and check the results. The main-window tool should exit 0 and write the main picture plus the -gcode-N and -help pictures. The font tool should write both of its PNGs. An unwritable path should give exit code 3 with the matching message on stderr.